A camera cable often does not carry CTS. If an earlier program (for example `stty crtscts`) left RTS/CTS hardware flow control on for the port, opening it today keeps that setting. The driver then never sends anything, and a write hangs for ever in the final drain.

The port should be opened with no flow control of any kind, whatever was set before. A write should also never outlast its own time-out. Bytes the driver still holds when the time-out passes must not reach the camera later, and they must not be counted as written.

Today `MakeRaw` gives the port raw 8-N-1 settings. It clears IXON, IXOFF and IXANY, and it clears CSIZE, PARENB and CSTOPB, but it leaves CRTSCTS as it found it. `IsRaw8N1` does not look at CRTSCTS either, so a port with hardware flow control left on counts as correctly set up. `WriteChunk` hands the bytes to the driver in a poll loop bounded by `deadlineUs`. It then calls `tcdrain` with no time limit and treats only EIO as a failure. With CRTSCTS on and CTS held low, the queue never empties and the write never returns.

The first fix is to add CRTSCTS to the bits `MakeRaw` clears and to the bits `IsRaw8N1` requires to be zero. That way a port left in that state no longer passes as raw, which is probably what makes the open path reconfigure it.

That alone is not enough, because `tcdrain` stays unbounded. An adapter or driver can still hold output for other reasons, and the class comment promises per-call time-outs. POLLOUT does not help here: it only says there is room in the queue, not that the queue is empty. So I will replace `tcdrain` with a loop that reads the driver's queue depth with TIOCOUTQ. While bytes remain, it sleeps for about their wire time at `m_speed`, at least 1 ms and never past the deadline.

A TIOCOUTQ failure with EIO means the device is gone, and the write fails as before. Any other ioctl error is treated as an empty queue, so a driver without TIOCOUTQ behaves roughly as it does now minus the blocking. If bytes are still queued at the deadline, the write discards them with `tcflush(TCOFLUSH)` so they cannot reach the camera after the caller has moved on. It then subtracts them from `done`, clamped with `std::min` so the count cannot go negative, and still returns true. A time-out is a short count, not a failure.

`WaitWireTime` then runs with the reduced count. After a time-out that wait has probably already elapsed.

To test the drain path I need control of the queue depth. So I will put the TIOCOUTQ read in a protected virtual `QueuedOutput`, which means `TermiosSerialOps` can no longer be `final`. The header comment should state that no flow control of either kind survives the open, and that a write ends at its own time-out with held bytes left out of the count.

One test sets CRTSCTS, IXON and IXOFF on the pty before opening the port. It then checks that all of them are cleared, along with the existing raw checks. A second test uses a subclass whose `QueuedOutput` always reports 40 bytes at 19200 baud. A 90-byte write there should return true with 50 written. It should take at least the 500 ms plus 90 × 1 ms total time-out, and finish well short of 800 ms.